Several UI tests each carry their own copy of the same loop that collects the visible CHintDialog notices among the top-level widgets. One copy sits inline in a download test. The tests should share a single definition so the check cannot drift between copies.

In this download test, after every download finishes and the exported model holds kDownloads rows, an inline loop goes over QApplication::topLevelWidgets(). It casts each widget to CHintDialog with qobject_cast, keeps only the visible ones, and then checks that exactly one notice is shown and that its count equals kDownloads. At least two other test files define a file-local ShownNotices() with the same body. Three copies of one rule invite divergence, for example if one copy later checks visibility differently.

I want to move that helper into a shared header, include it here, delete the local definitions in the other files, and replace the inline loop with a const list taken from ShownNotices(). I am keeping a free function that returns a QList so the call sites stay the same. The assertions do not change: one notice shown, and its count matches the number of downloads. The shared header needs the QApplication and CHintDialog includes itself. It probably also needs to be inline, or to have a single definition in its own source file, so the linker does not see the function defined twice.